JPEG photos that carry an embedded ICC colour profile are read as if they were plain sRGB, so Display P3 or Adobe RGB photos come out of the resizer with shifted, wrong-looking colours. CMYK and YCCK JPEGs, as saved by print-oriented tools, are probably not handled at all today. Both kinds of photo should turn into correct sRGB copies. CMYK files should be read the way other viewers read them, including Adobe's inverted ink convention. Damaged profiles should not make a photo fail. This matters more now that the job also decodes PNG, HEIF and WebP with their profiles.

Today `ReadHeader` saves only the APP1 segments, which hold EXIF for `FindOrientation`. Any ICC profile stored in APP2 is never seen. `StartDecoding` picks either greyscale with quantising or, I assume, an RGB output. Every decoded row is then treated as sRGB. For a four-component file that RGB request probably fails inside the library, since it cannot convert CMYK or YCCK to RGB itself. Either way the colour information the file carries is lost or fatal.

The resize job is moving to a set of decoders that each report a `ColourDescription` through `Colour()` and whether their pixels are grey through `GreyPixels()`. `ConversionFor` then builds one `SrgbConversion` from those. So the JPEG codec has to fill in `colour_.Icc` and `greyPixels_` like the others. I'll save APP2 markers alongside APP1 and read the profile right after the header with `jpeg_read_icc_profile`. That call returns false when the chunks don't add up, and in that case I leave the profile empty rather than failing the photo. The JOCTET buffer is freed either way. The read sits behind its own setjmp so that a library error becomes `ThrowJpegError`.

CMYK can't go through the shared RGB-to-sRGB conversion, because the samples are inks, not RGB. So in `StartDecoding` I ask the library for JCS_CMYK whenever the source is CMYK or YCCK; the library turns YCCK into CMYK itself. A `CmykConversion` built from the profile then turns each row into RGB. The inversion question matters: Adobe files store 255 as no ink and announce this with an APP14 marker. `saw_Adobe_marker` is the practical signal, and it matches what other readers do. Once the rows are converted they are already sRGB, so I reset `colour_` to an empty description to keep the job from converting a second time. I record `profileIgnored_` from `Damaged()` so a broken profile can surface as a warning. CMYK rows are read one at a time into a per-reading ink buffer and then written into the caller's row. Grayscale still applies through `MakeRowGrey`, because the CMYK path skips quantising. `greyPixels_` therefore has to be true when either the library quantised or Grayscale is set. `row_` must now hold up to four samples a pixel instead of three.

There is also a housekeeping side. Shared readers will probably own `Load` and `ReadAll`, along with the pixel limit (`CheckPixelLimit`) and the resetting of per-file facts (`ResetFacts`). That lets `OpenHeader` drop its hand-written resets and size check, though I need to confirm the shared versions cover progressive, orientation, stored size and rows read. The job reuses the JPEG codec as the encoder even when another format decoded the photo. So I need `ForgetLoadedFile`, which drops the open reading and the facts so stale state from the last JPEG doesn't leak into the next photo.

A few edge cases need care. A CMYK file without any profile must still convert with some default. Grayscale combined with CMYK must not request quantising. Warnings raised while reading rows must still go through `NoteWarnings` on the CMYK path, which they do because `ReadRows` calls it after either branch. A library failure mid-row must still return false and tear down the reading.

Tests should check that P3 and Adobe RGB JPEGs resize to patch colours near their sRGB equivalents without warnings, matching the PNG and HEIF results. They should cover CMYK files with and without the Adobe marker decoding to the expected colours, and a truncated multi-chunk profile being dropped rather than failing the photo. They should also confirm that a grayscale request on a CMYK photo yields grey rows.